The caller keeps no record of its games. Its coordinator knows where a store would live, but nothing is ever attached. That place is also $HOME/Documents, which is not where a terminal game should write. I want games kept in a SQLite game record in the user's data home ($XDG_DATA_HOME/vorlix-caller, by default ~/.local/share/vorlix-caller), and only when the app asks for it, so scripted runs and tests never touch a user's record. If the store cannot be used, the game should say so in one sentence and carry on without it.

Today `userDocumentDirectories` reads `HOME` and returns `$HOME/Documents`, or nothing when there is no home. `persistentStoreCoordinator` builds the coordinator from the model and sets the store location to the documents directory plus `kStoreFileName`. The comment says plainly that no store is attached, and the coordinator has nowhere to hold one. I will give the coordinator a slot for a `GameRecord` and have the delegate fill it. The documents folder should follow the default store file, probably from the game record code, so the XDG rules live in one place. It is the store's parent directory, and empty when no default can be formed.

Attaching has to be opt-in. If every coordinator opened a record, each test building a delegate would create a SQLite file in the real data home. So the delegate keeps a flag and an optional explicit file, and both are set before the coordinator is built. When a file is given, it replaces the documents-based location. The attach step returns early when attaching was not asked for or when there is still no location, such as with no home and no explicit file. Opening can fail because of permissions or a corrupt file. I catch `StoreUnavailable`, write one line to `errors()` with a `vorlix-caller:` prefix, and leave the coordinator without a store, so play continues and nothing is kept.

Tests should check these points. Without opting in, `persistentStore()` is empty and no file appears. With opting in, the record opens at the documents location, or at the given file when one is passed. An unusable path yields exactly one error line and an empty store. Header comments for the coordinator and the documents function need updating to match.